Calling DecodeHeaders without data always fails today, so a caller that feeds the stream through AppendStreamData can never get the settings or the output sequence headers. It should report what the appended stream's headers give, exactly as when the decoder is handed the stream's start, so buffered users can set up their output.

Right now DecodeHeaders returns MPEG_RESULT_HEADER_ERROR whenever pData is null, with a comment saying the buffered mode is not part of this build. Yet FindStreamHeaders already does most of the buffered work: it finds the headers in the appended data, sets st.configured, fills the settings and primes the index reader. The only missing piece is the report step. Copying the settings out, writing the output's sequence headers unless option 0x01 is set, and giving the consumed length all sit inline after the search. The length comes from a local end - start, which does not exist in the buffered path. So I'll move that tail into a private helper, ReportHeaders, and have FindStreamHeaders and the direct path each store the header length in the state as headerLength for the helper to read.

Without data, if nothing has configured the decoder yet, the call should still fail and should write nothing. The clearing of streamText has to move after the buffered branch, because the user-data text that AppendStreamData found must survive. A test should append a stream in chunks and check several things against a direct call on the same source: identical settings, identical consumed length, identical header bytes, and an untouched byte just past them. It should also check the failure before anything is appended, and confirm that output re-coded behind those headers decodes.